Giving a value to an option that takes none, such as "lentar --version=2", fails with a misleading message saying an option lacks a value. It should say plainly that «--version» takes no value. Qt options written with "=value", like "-platform=offscreen", must keep working.

When the parser fails, ParseCommandLine reports an unknown option if there is one. Otherwise it assumes the only other failure is a value option ending the line and blames line.last(). So "--version=2" is reported as «--version=2» lacking a value, which is wrong and confusing. Before falling back to that message, I want to scan the options the user typed for one that carries "=" but whose bare name is not among the value-taking options in kQtValueOptions. I will name that option without its "=value". If the program has value options of its own, that list probably needs them too, and I should check that.

AsTyped already walks the arguments, stops at "--", strips dashes and cuts at "=". I will factor that walk into small helpers shared by both callers instead of writing a second loop. A lone "-" must not count as an option. The tests should pin the "--version=2" message and exit code 2. They should also confirm that "-platform=offscreen a.lnr.xml" still starts with that file and is not flagged.